When a watched file is defaced or deleted, the restore today brings back only the archived content. If an attacker changed its mode, owner, group, capabilities or ACL, the restored page keeps whatever the archive or the attacker left. The quarantine index also records only the content's MD5 and path, not what the moved file was. The restore should put back the attributes recorded in the baseline. It must never grant a set-id bit or capability the baseline did not vouch for with matching content. Evidence lines should describe the file that was found.

Right now a restore only swaps the content back, and the evidence index line ends after the MD5 and path, or after the size and head-only note for an oversized file. Two attacks slip through that. An attacker can leave the page's bytes alone and chmod it 0777 or give it a capability. Or the content is restored, but it comes back with the archive's permissions, which may carry a setuid bit nobody intended for this file. The baseline will hold the extended facts: type, mode, owner, group, capability and ACL xattrs, and a SHA-256. So the response path can take the recorded file alongside the change. It can restore toward those facts and report in its outcome which facts it applied.

The tricky part is privilege. Applying the recorded mode and xattrs is fine when the archive's content is the same content the baseline saw, meaning its MD5 matches. If the archive is older than the baseline, its bytes were never vouched for with those privileges. The page should then come back with the recorded owner and the non-privileged mode bits, with set-id bits stripped and no capabilities, plus a message that names what was withheld, such as "setuid". When the baseline knows only an MD5, there is nothing to apply. I keep the archive's owner and mode but still drop any set-id bit. The alternative the code invites is to always trust the archive's permissions. That would hand out a privilege nobody recorded, so I rule it out.

For evidence, each index line keeps its existing fields in the same order, with the new facts appended after them as tab-separated name=value pairs. That keeps old readers that split on the first fields working. The mode is written as four octal digits, so 0777 reads "0777" and 04751 reads "4751". Capabilities and ACL are empty when absent, and sha256 is the hex digest of the content. The oversized-file line gets the same tail after its head-only note.

The new response test needs root, since only root can give owners and capabilities, so it skips otherwise. It archives index.html as 04755 and root's. It builds a recorded file with mode 04750, owner 65534, group 65533, and capability and ACL xattrs copied from a model file. Then it defaces the page, chmods it 0777, and responds. It checks that the content matches, that the fingerprint read back equals the recorded facts (with the sha256 cleared), and that restored_facts is the recorded set. It expects no messages and finds "\tmode=0777\t" on the evidence line. Then it simulates a newer baseline MD5 and a deletion, and expects mode 0750, owner 65534, no capabilities and one message mentioning setuid. Finally an MD5-only record should give mode 0755 and owner 0.

The existing evidence tests need updating. The over-long-name test chmods the shell to 04751 and pins the full line, including the euid, egid and SHA-256. The head-only test switches to finding its fields through "\ttype=file\t", and the cannot-be-removed test switches to matching a prefix through it. They care about the order of fields, not the whole tail.

I'll read facts back through a small helper that opens the parent directory and fingerprints the entry by name. That way the test measures exactly what the scanner would. It also rules out a restore that sets the right bits through a path and then gets them overwritten by a later copy.